The system builder's declaration callbacks and its loop and conditional endings each repeat the same small routines. Variable, typedef and parameter declarations look up the declaration's type in the same way and drop it in the same way at the end. The for, while, do-while and if endings each fetch their body, fall back to an empty statement and remember whether it was missing. The copies can drift apart, and a fix to one copy can miss the others. I want each routine written once and shared, with exactly the same behaviour, errors and messages as today.

Today `declVar`, `declTypeDef` and `declParameter` each start the same way. They read `topType()`. If it is null, they take the name's `dim` array size expressions off the expression stack so they do not linger, and they call `missingType()`. Otherwise they copy `entry->type`, and that type stays on the stack for the next name of the declaration. The matching `declVarEnd`, `declTypeDefEnd` and `declParameterEnd` are identical two-liners: report a missing type if the stack is empty, then `dropType()`. Three copies of the lookup and three of the ending means a change to how a missing type is handled has to be made three times.

The statement side has the same shape. `forEnd`, `whileEnd` and `doWhileEnd` each call `takeStatement()`, note whether it came back null, and put an `EmptyStatement` in its place. Then they build the node and throw "Missing statement" once the node has been appended. `ifEnd` does this twice, optionally for the else part, and folds both checks into one `haveBodies` flag. The rule that no statement is left without a body lives in four places.

I'll add two private helpers for declarations. One returns the declared type for a given `dim`, dropping the sizes and raising "Missing type" when there is none. The other ends a declaration. The header comment for the first documents that it throws, so I'm relying on `missingType()` never returning. That assumption already holds in the current code, which dereferences `entry` right after the call. For statements I'll add a helper that returns a `unique_ptr<Statement>`. It sets a caller-owned `missing` flag when it has to substitute an empty statement. I'm passing a flag by reference rather than having the helper throw, because the callers must first append the complete node and take the remaining expressions. Throwing inside the helper would leave the block without the loop statement and skip the expressions. A flag that only ever goes from false to true also lets `ifEnd` share one flag for both bodies. That matches the old `haveBodies` condition without needing a separate null test per part.

Order matters in several spots, and I'm keeping it. `declVar` still takes its initialiser before it looks at the type, so the expression stack unwinds in the same order. `ifEnd` still takes the else part before the then part, because the else is the later statement in the block. Each loop still takes its body before its clause expressions and appends before throwing. "Missing statement" still comes before the missing-expression report when both apply. Where there is no else, `elsePart` stays null, and the helper is not called, so `missing` is not touched for it. The header needs `<memory>` for the new return type. The declarations go next to the existing statement and declaration helpers, with comments saying they live in the declarations source.

Apart from those helpers, nothing outside the changed functions needs touching, since every helper is private and has the same callers as the code it replaces. Other header edits in the same pass, such as replacing `inText()` with a leftovers-closing routine, are separate work. They don't depend on this.

Tests should pin down behaviour that must not move. A declaration or parameter list with no type should still report "Missing type", and its array sizes should be dropped so later expressions parse cleanly. A variable declaration should still report a constant integer that has a range. Each of for, while, do-while and if with a missing body should still raise "Missing statement", and the statement should still be recorded with an empty body. An if whose then part is present but whose else part is missing should raise it too. So should the case where the then part is missing and the else part is present. When a condition is also missing, the statement error should still win.